The key renewal path in the reader operations still describes the host messages twice. The request fields are cut to hand-typed widths: 10 for the terminal id, 20 for merchant data, 32 for the cert number and 256 for the renewal data. The answer's fields are looked up by name at run time, and a name that is not found quietly comes back empty. The host result is read as bare integers 0, -2 and -3. I want the widths and places to come from the shared host message layouts, and the host result to use its named values. That way a layout change cannot leave this code silently out of step.

Today VerifyRequest builds the F9 request with CHostExportField::View and passes literal widths, 10, 20, 32 and 256, for TermID, MchData, CertNo and KeyRenewalData. Nothing ties those numbers to the request layout, so the two can drift apart. On the answer side, AnswerField calls CHostMessageLayouts::KeyRenewalResponse().Find(name) every time. When the name is missing it returns an empty view, and KeyApply would then get an empty date or key with no warning. FromHost switches on an int, where 0 means the answer arrived, -2 maps to HostTimedOut, -3 to NotSent, and anything else to HostFailed.

The host layouts are becoming constexpr CWireLayout objects such as kKeyRenewalRequest and kKeyRenewalResponse, in place of accessor functions returning CMessageLayout. That is what makes the fix possible here. I'll bind the two tables to local constexpr references and ask each for its fields with At("..."), the same call the record-writing code already uses on CKeyRenewalRecord::kLayout. I'm assuming At can be evaluated at compile time; the host message reply code elsewhere binds `sent.At("SvcType")` to a constexpr reference. If so, a misspelled field name should fail the build instead of producing an empty view, which is why I prefer it over keeping Find with a null check. AnswerField then takes an SWireField and just slices offset and width. The request views need CHostExportField::View to accept a field instead of a width. I still have to check that an overload like that exists or is being added.

For FromHost I'll switch on the EHostResult enumerators Ok, TimedOut, NoCertNo and Failed, with no default. If a new enumerator appears, the compiler can warn about the unhandled case. Failed breaks out to a trailing return of HostFailed, so any value not named still ends up as HostFailed. This only works if host.RenewKey returns EHostResult now, and that needs confirming in the host trade code. The comment about 0 meaning the answer arrived goes away with the integers.

I'll also pull the answer's trade date into a named hostDateTime before calling KeyApply, which makes the call easier to read. The control flow stays as it is. WipeReplies still runs straight after the exchange, a non-Ok result still returns before anything touches the caller's record, and the record is still written only when KeyApply succeeds and result is non-null.

A test should check that the request bytes produced for termId, mchData, keyId and keyHex land at the widths kKeyRenewalRequest defines. It should also check that a simulated answer's TrdDate, KeyData and Message are read from the offsets in kKeyRenewalResponse. Finally, each EHostResult value should map to the expected R, with Failed giving HostFailed.